The bench measures "Fazer Cópia" (the checked copy of the database) only on the plain demo database. The copy and its check are never timed on the database where members carry photographs, and that is where the file is largest and the copy most likely slow. I want the same backup figures (copy, check, the whole, member count, file size) printed for the photographed database as well. They should be told apart from the plain ones by a suffix, so that a slowdown caused by photos shows up in the report.

Today `backupFigures` is a function local to the bench's main file, inside its anonymous namespace. It opens a `TDM` on the path so the file is held open the way the program holds it. It then calls `Backup::makeCheckedCopy` into a `QTemporaryDir` and notes the elapsed time at the first progress report of 45 percent or more as the copy time. The rest of the run counts as the check. It prints `backup_copy`, `backup_check`, `backup_copy_and_check`, `backup_members` and `backup_file`. Only `main` calls it, with the plain database path, so the photo-church code cannot reach it.

I'll move it into its own unit with a header, `BackupBench.h`, next to `BenchKit.h` and the others. It will take a second argument, a suffix added to each figure name. The plain run passes an empty suffix, so its names stay as they are. The photo-church figures call it on the database with photos and pass `_fotos`. Main then no longer needs `data/backup/Backup.h` directly. The new unit includes it instead, along with whatever it needs for `TDM`, `QTemporaryDir` and `QElapsedTimer`.

I pick a suffix over an option to rename the figures because the report is read by name. The figures with photos should sit beside the plain ones so the two can be compared. I could copy the function into the photo file instead, but that would leave two copies of the 45-percent split to drift apart. In the photo path the call goes after the membership-card figures and before the targets are printed, so the figures come before the target lines. One case to check: if progress never reaches 45, `copyMs` stays 0 and the whole time lands in the check. That is as before, so I keep it. This is a bench, so no test applies. A run that shows both sets of names, with and without `_fotos`, is enough.